The bridge is weak in four places. A page's error reply gives only a number and a description, so a failing report cannot be traced to the line, word and field at fault the way other hosts allow. A page on a high-density display cannot ask for a sharper screen picture. An announced PDF link can later serve a different PDF, because the control writes each new PDF to the same place. A page that goes away mid-print can leave a job half sent to the scheduler. Also, which methods count as taking paths or making PDFs is a hard-coded list of names that drifts as methods are added.

Today `WorkerSession::Handle` turns any `AutomationError` into a JSON object with just `number` and `description`. `Call` passes the error from `Invoke` through unchanged. That throws away what the page control knows about the failure: the control already keeps a last failure with the report line, the command word and the field index. I want every error reply to go through one builder that takes a `tessera::ReportFailure`. It always adds `explanation` from `tessera::ExplainFailure`. When `line` is zero or more, it also adds the line (1-based, since the control counts from zero), the word, and the field, which is null when negative. The plain `ErrorJson(number, description)` will route through `FailureOfCall`, so out-of-memory and other replies get the same shape. In `Call` I catch `AutomationError` on its own branch. If the object is a `TesseraCtrl` whose `LastFailure()` has failed, I rethrow it as a `ReportError`, so the line details reach `Handle`. `AfterCall` must still run on that path, as it does in the catch-all branch.

The path check and the PDF announcement each look up hard-coded method names through `GetIdOfName`: `MergePDFs` for paths, and `MakePDF` and `GetURLData` for PDFs. Any new method that takes a file name slips past the check unless someone remembers to edit the list. The dispatch table already carries per-method flags, so I read `kTakesLocalPaths` and `kMakesPdf` from `DispatchObject::Table().FlagsOf(id)`. An object that is not a `DispatchObject` has no table to consult, so I assume both flags: the path check is never skipped, and at worst an extra announcement is attempted. If `FlagsOf` throws because the id is unknown, I return no flags. The invoke then fails with 438 itself, which beats inventing a permission error.

For sharpness, `Create` will accept an optional integer `dpi` and store it through `settings::Set("TESSERA_SCREEN_DPI", …)`. A non-integer gets a type mismatch, and the setting's own range check rejects values that are out of range. It has to be set before `CreateObject` so the control probably picks it up when it starts.

For links, `AnnouncePdf` currently sends the control's own output path. The next `MakePDF` overwrites that file, so an old link silently serves new content. I will copy the file into a links folder under the worker's temp folder, named by the token, and announce the copy. If the copy fails, I skip the announcement. The copies must not pile up, so I keep them in a queue and delete from the front beyond `bridgeMaxPdfLinks`. The bridge process probably drops its oldest link at the same limit, which keeps both sides in step. `<deque>` or the member's header needs a look.

`Leave` exits with `_exit` right after removing the folder, so a print job half sent to the scheduler would survive. Calling `printing::CancelJobsInProgress()` first closes that gap.

Tests should pin down several things. Walking every method in the control's table flagged as taking paths and passing `/etc/passwd` must be refused. A bad report line must come back with a 1-based `line`, the right `word` and a `field`. A first PDF link must still serve its own bytes after a second PDF is made. With the limit at 2, older copies must be removed. A non-integer `dpi` must be rejected.